The test that callers on their own thread shares run side by side is flaky. A caller that finishes its rounds early gives its threads back, and a caller still about to check its pool size then sees a larger pool than its share and fails. The test should check each caller's share size reliably.

Right now each caller builds an `ExecutorThreadShare(callers, k)` and waits on the `allIn` latch, so no one looks at a pool before every share is taken. Then it reads `ThreadPool::current()`, expects `pool.size()` to equal `ThreadPool::shareSize(callers, k)`, and goes straight into its rounds. A fast caller can finish all its rounds and destroy its share while a slower one has not yet looked. The shares of callers still running grow into the threads the finished one gave back, so the slower caller's `EXPECT_EQ` fails even though the pool behaves correctly.

The fix is a second latch, `allLooked(callers)`, that each caller arrives at and waits on right after the size check and before the rounds. A barrier keeps the check strict and fits the existing `allIn` pattern. Loosening the expectation to "at most" would hide the sharing behaviour the test is meant to pin down. Nothing outside the test has to change.